Two places decide what sector 0 of an Atari or DOS disk holds: the main window's recognition and the "PT from file" table reader. Each has its own copy of the DOS signature, FAT16 media byte and Atari root tests. They differ only in which test wins when several hold, but they are written differently and can drift apart. One copy reads 512 bytes from its input without checking the length. I want one shared classification of sector 0. Each face should keep its own precedence and give exactly the results it gives today.

In this file, `recognise_atari_and_fat` sets "GemDos" when the root mark is found and "GemDos SW" when the word-swapped mark is found, the second overriding the first. It then returns true on the 0xF8 media byte with "FAT16 part.". If that did not end things, a separate `dos_signature` check overrides the result with "DOS mbr". So the effective precedence here is media byte, then DOS signature, then Atari root. The table-file code elsewhere runs the same three tests with its own Atari signature helper, in the order DOS signature, media byte, Atari root. The root mark accepts the same three identifiers in both places ("GEM", "BGM", "XGM"). `atari_root_mark_swapped` copies 512 bytes from `b` into its buffer without checking `b.size()`.

I want one function that takes the sector and an ordered list of rules and returns the first rule that holds as a content kind. It also reports the plain and swapped Atari marks it computed. Each face passes its own order. Recognition uses media byte, DOS, Atari; the table file uses DOS, media byte, Atari. That states the one real difference as data instead of as two hand-written cascades. The other option is to keep the cascades and only share the byte tests. That still leaves the precedence buried in control flow, and the precedence is exactly what differs. The classifier pads its input to `PHYSICAL_SECTOR`, so short input reads as zero. The table reader's old size guards, 512 bytes for the signature and more than 0x15 for the media byte, therefore give the same answers, because zero bytes never match. I also bound the swapped copy with `std::min` as a safeguard. The Atari identifier checks become small helpers on a three-character view read at the identifier offset (0x1C7, per the header comment). The table writer and the partition lister can then share one definition of "names a partition" and "names a chain".

In this file, `recognise_atari_and_fat` becomes a wrapper that maps the classifier's kind to the display text and returns true only for FAT16. It sets "GemDos SW" when the swapped mark holds, even if the plain mark also holds, as before. In the drive variant a DOS hit still does not end recognition, so the Vardel test after it can still override. In the image variant the old code returned on a DOS signature. I keep that by also returning when the content kind is now `CONTENT_DOS_MBR`. The image variant used to read the DOS signature from `b` at `d + 510`. Now it reads it from the subspan at `d`, which is the same bytes.

One subtle point is `gemdos_swapped`. Before, it was set whenever the swapped mark held, even if FAT16 or DOS won afterwards, and `settled` presumably clears it unless the kind is GemDos. Now it is copied from the swapped mark only when some rule matched. The net result through `settled` should be the same, but I should look at `settled` to confirm.

Other files need changes too. The table-file recognition reduces to a call in its own order, keeping the swapped flag for its `TableKind`. `put_entry` there should use the shared entry-layout constants. `is_atari_partition_id` moves out of the Atari header, from `std::string` to `std::string_view`. Its callers need a look, though passing a `std::string` should still convert.

The tests should pin down the order itself, on sectors where several marks hold. With DOS, FAT16 and GEM all present, recognition must give FAT16 and the table file DOS. DOS with GEM gives DOS in both. FAT16 with a swapped XGM gives FAT16 in both. BGM alone gives GemDos. A blank sector gives unknown. The existing recognition tests on real images must keep passing unchanged.